On a server database, a new file row is inserted first and gets its NameKey (the name's sort key) from a separate UPDATE afterwards. Until that UPDATE runs, the row exists without its key. The key should be written in the same statement as the row, both for single saves and for batched inserts, so the two are never apart.

Today the header declares insertFilesStatement(int rows). It builds an INSERT of the nine columns that a file's Save writes, repeats the value group once per row, and ends with RETURNING FileID. On engines that keep name keys (not SQLite), nameKeyUpdate supplies a separate "UPDATE Files SET NameKey = ? WHERE FileID = ?" that runs after the insert. That second statement is what leaves the row keyless for a moment, and on a server it also costs a second round trip.

I'll make the statement depend on the engine. insertFilesStatement will take the DBConnection, so it can add a NameKey column and one more "?" per row only where keepsNameKeys is true, and leave the SQLite text unchanged. Callers that batch rows then have to bind each row's nameOrderKey after its nine values. The single-row insertRow should go through the same shaped statement. Tests should check the SQLite text is unchanged and that on a server the key lands in each batched row's last slot.